Today a COM port's notices reach listeners only through the port's hidden window on the user-interface thread. The radio read and write dialogs therefore cannot hear a reply while that thread is busy or blocked, which stalls the handshake and the block transfers. A listener needs to hear the port's notices directly on its dispatch thread. It also needs a clean way to hand them back to the window so the handler is guaranteed to be finished.

Right now UpdateHandlerInstall only toggles the dispatcher's flags: fuEnablePort when any trigger handler exists, fuDisablePort otherwise. Every notice is posted to the port's window and handled on the user-interface thread. The radio conversation wants to move its reply handling (TakeReply) onto the dispatch thread so the worker waits only for the line. For that the port needs a settable handler that the dispatcher calls directly. While it is set, the window should get nothing, so the OnTrigger events go quiet and the same bytes are not consumed twice.

I give the port a FDispatchHandler guarded by a mutex, and a private DispatchNotice member that the dispatcher calls. DispatchNotice takes the lock and forwards to the handler if one is present. UpdateHandlerInstall always removes DispatchNotice first, since removing an absent handler does nothing. It adds DispatchNotice back only when a handler is set, so each dispatcher ever holds it at most once, including new dispatchers created on reopen. The window flag is enabled only when trigger handlers exist and no dispatch handler is set.

Clearing the handler happens under the lock. That means a notice already in progress finishes first, and a late call from the dispatcher finds nullptr. Tests should pin three things: after clearing, the handler never runs again; reopening the port keeps a set handler; and the window's triggers resume once the handler is cleared.